A display window that fills the whole screen cannot be dragged to a new place with the mouse. It should leave full screen, keep its full size, and follow the drag. Its saved record should then hold the new place, so that what is stored matches what is on the screen. Separately, a display window made while loading, with its stays-on-top setting off, should never be marked above other windows by the window manager. It should stay out of the taskbar, and the main window should remain the active one. Both behaviours need tests run under a real window manager.

Today `place` drops the full-screen state only when the window is full screen and the new geometry does not cover a screen. It then calls `setGeometry`. That path works because the geometry is set straight after the state is dropped. A mouse drag, though, starts from a window that is full screen and simply moves it. Dropping the full-screen state probably lets Qt or the window manager return the window to its earlier normal geometry. So the window jumps, or fights the drag, instead of staying where it was and then moving.

I want one helper that leaves full screen while keeping the place. It reads `geometry()`, clears `Qt::WindowFullScreen`, and sets the same geometry again at once. It returns early when the window is not full screen. `place` then calls it whenever the target is not a whole screen, so it no longer needs its own check. The drag path can use the same helper before it moves anything. I would rather not copy the three steps into the mouse handling of `MainPlayBKLabel`. I still need to check that handler, and the code that writes `currentPlayWinObject`, to confirm the drag calls the helper and the record is updated as the window moves.

One edge case: after the drag the window is still 1920 by 1080 but sits at 100,100. That no longer covers a screen, so `coversAScreen` should not put it back into full screen. The second test concerns a window made the way loading makes it. It goes through `createDisplayWindowButton`, `createDisplayWindowBackground`, `createDisplayWindowProject`, and then `setDisplayWindowInfo` with a last argument of 0, which is probably the on-top setting. The manager must never have set the above state on it. Because of that, the test waits a short while after the window is placed before it checks the state.

The tests should pin down several things. The dragged window ends at the screen rectangle translated by 100,100, and it has lost `_NET_WM_STATE_FULLSCREEN`. The record's x, y, width and height equal that rectangle. The loaded window lacks `_NET_WM_STATE_ABOVE`, has `_NET_WM_STATE_SKIP_TASKBAR`, and leaves the main window active. The test needs the schedule records header for `PlayWinObject`.